Command enable states in the main frame lag behind what the program holds. After a project loads or a device is added, toolbar and menu actions such as starting the monitor stay greyed until the next periodic refresh. They should follow right away, as soon as the program goes idle.

Today the constructor of CMainFrame starts a QTimer that calls UpdateCommandStates every kCommandUpdateMs, which is 200 ms. That is the only thing bringing action states up to date. So after anything changes project state, such as g_Project.m_bLoaded or a newly added device, the actions can look stale for up to that interval. Polling faster would waste work while nothing happens and still leave a gap. What I want is the MFC idle-update behaviour: refresh once the event loop has drained its queue and is about to wait. QAbstractEventDispatcher::aboutToBlock fires at exactly that point, so I connect it to UpdateCommandStates.

I keep the timer because a worker can flip a flag without posting anything to the frame. In that case the loop would never wake to emit aboutToBlock. The timer only needs to be a catch-all now, so I slow it to 1000 ms. UpdateCommandStates will now run often, so it has to stay cheap; I should check that. A test should disable the start action, load a project and add a device, then spin a local event loop for about 50 ms. Since that is far shorter than the timer, seeing the action enabled proves the idle hook did the work.